Today the Python `run` counts a spike wherever the membrane potential crosses a fixed voltage, 0 mV by default. A slow depolarisation, an EPSP or a plateau that drifts through that level counts as a spike. Small spikes late in a burst, or just before a block, are missed when they peak below the level. `run` also returns only spike times, so anyone who wants spike shape or a phase plane has to compute it again in Python.

Spike detection should rest on a fast, tall enough upstroke, and the threshold, rate and measuring window should be settable from Python. The result should include each spike's shape features and dV/dt at every sample. This matters because firing counts and measures are wrong on bursting and plateau traces.

At present `Run` takes `threshold` as a plain double that defaults to 0.0. It calls `SpikeTimes(trace, threshold)` to get interpolated upward crossings. For a completed run it builds `MeasureOptions` from that threshold and `DefaultWindow(params)`, then calls `Measure(trace, options)`. So a crossing counts as a spike, and nothing else in the code says what a spike is. That is the cause: any trace that passes through the level, however slowly, counts, and a real spike that stops short of the level does not.

The shared analysis header now defines a `SpikeRule` with a threshold of -20 mV and a dvdt of 20 mV/ms. Under it, an upstroke's onset is where dV/dt reaches that rate, the peak must reach the threshold, and the peak must stand `kSpikeHeight` above the onset. `FindSpikes` returns `Spike` records with onset, peak, max dV/dt, half-width and AHP. `SpikeTimes` now takes those spikes, and `Slopes` gives per-sample dV/dt. The binding should follow that model and not keep a crossing path beside it. I call `FindSpikes` once and derive the times from the result. I also pass the same `found` vector into `Measure`, so the spike list and the measures cannot disagree and the detection is not repeated.

The sweep binding also needs threshold, dvdt and window, so the parsing of those three Python objects goes into a shared `MeasureArguments` helper that returns `MeasureSettings`. I include it from both bindings so that `run` and `sweep` read them the same way. With threshold turned into a `py::object`, that helper can check its type and treat None as "use the default". The `run` default changes from 0.0 to -20.0 to match `SpikeRule`, and dvdt defaults to 20.0. Window defaults to None, and `WindowFor(params, settings)` replaces `DefaultWindow`. The window now carries a stimulus time, which I report as `stimulus` next to `window`. The sweep side reports window edges per row in the same way.

For the returned shape I build `spike_features` as a dict of one numpy array per feature, not a list of per-spike dicts. That is easier to plot and index and matches how `spikes` is already an array. The table pairs each key with a function pointer from a non-capturing lambda, which keeps the ten features in one place. Amplitude and AHP depth come from the `Spike` methods, so they stay consistent with the core. Half-width and the AHP fields can be NaN when the trace ends too early, and these pass straight through as NaN in the arrays. With no spikes, every array has length zero rather than the key being missing, so callers need no special case. `dvdt` comes from `Slopes`, which handles a landing time recorded twice without dividing by zero.

Changing the default threshold changes results for existing callers who relied on 0 mV. That is intended, but the Python docs, stubs and any wrapper that passes `threshold` positionally probably need a look. The new arguments are added after `tolerance`, which keeps positional order. `_time_engine` is unaffected.

Tests should check three things. First, `run` returns `spike_features` with equal-length arrays keyed as listed, and `dvdt` matches the sample count. Second, a slow ramp through -20 mV yields no spikes. Third, passing threshold and dvdt changes the count in line with the core `FindSpikes` tests, and `window` and `stimulus` appear only for a completed run.